Choosing File > Exit after the program has given up waiting on a write to a silent server, while that session still exists, needs one clear box. It should say the program is closing and the database did not record the logout. It should also say what became of the given-up write. For a lone statement, the server may still store what this workstation sent. For a save's COMMIT, whether it was stored is not yet known, so the user should look at the record. It must not ask anyone to try again or to check what stays on screen, because the program is closing.

The main window tests already cover closing while the server is down. In that case exactly one box says the database "did not record this logout" and does not mention "what you typed". They do not cover a different situation. A write was given up after the answer wait ran out, but the session's server process is only stopped, not gone. That write has an unknown fate. Wording meant for a window that stays open, such as "Try again", "next save" or "what you typed", is probably wrong once the program is closing. The exit box has to state the write's outcome in closing terms.

There are two outcomes to tell. A statement on its own that went unanswered may still be stored when the server goes on, so the box says the database "may still store what this workstation sent it". A save whose COMMIT went unanswered leaves it open whether anything was stored. The honest advice is to look at the record afterwards: "whether it was stored is not known yet. Look at the record". Both texts must come after "The program closes, but the database did not record this logout", inside one box. A second box, or reusing the open-window message, would tell the user to do things that make no sense once the program is gone. The exit path probably needs to know which kind of write was given up last, and it still needs a look where that is kept and how close reads it.

I will pin this down with a server-only test on the MainWindow fixture. It sets the session's answer wait to 1000 and loops over the two cases, opening a fresh window for each. A statement observer stops the session's backend when it sees the INSERT, or the COMMIT in the save case. It does this through a StoppedSession held for 60000, so the write is given up inside ui::guarded. The observer is cleared straight away, and also by a scope guard in case an assertion bails out. The test asserts the stop really happened. It then clears the responder, starts a new action and closes the window. Close must succeed and produce exactly one text, which is checked for the opening phrase, the case's phrase and the absence of the three untrue phrases.

One edge case is cleanup between iterations. The stopped process should run to its end, and close asks for that. So after releasing the StoppedSession, the test waits up to 20000 for the pid to vanish from pg_stat_activity. Otherwise the second case would start while the first backend still lingers.

The companion tests follow the same pattern of stopping at a statement. These are the credit-limit single-box test and the audit remark and server session changes about COMMITs left for a failure. The close message should agree with the distinctions those tests draw between an unanswered write and an answered one.